Redrawing the plots while a curve changes is slower than it needs to be. On every drawing, the frequency axis marks and their labels are computed again from nothing, even though the axis has not moved. The dB labels are also formatted again, digit by digit, although they only ever take a few values. With six plot windows updating continuously, this repeated formatting is wasted work on the drawing thread. Frequency and gain marks should stay identical to what they are today, including how -0 and 0 are written and which decimal separator is used, but repeated drawings should cost less.

Today `FrequencyMarks::of` builds its marks fresh on every call. It produces the low-end and high-end labels with `lowEndLabel` and `highEndLabel`, and the ticks with `frequencyTicks(scale)`. `gainMarks` calls `gainLabel` once for each tick from `gainTicks`. While a curve is being edited, the inputs to all of this stay the same: the layout's left and right edges, the x range, and the separator. So the same strings are built again and again. The dB values come from a small set driven by `yStep`, so the same repetition applies there.

For the frequency axis, I plan to keep a small memo of past results. It is keyed on exactly the inputs the computation reads: `layout().L`, `layout().R`, `range().xMin`, `range().xMax` and the separator char. The six windows probably come in only a few sizes, so a plain vector searched linearly is enough. I'll cap it at 16 entries and drop the oldest when full, so it stays bounded without any LRU bookkeeping. One thing still needs a look: whether `frequencyTicks` depends on anything in `AxisScale` beyond those fields. If it does, that field has to go into the key. On a hit I return a copy of the stored marks, so callers still own their result.

For gain labels, I'll cache per separator, keyed by the `std::bit_cast` bits of `tick.value` rather than by the double itself. Comparing as doubles would merge -0 and 0, and those may be written differently. Ticks with `zero` set skip the cache and go straight to `gainLabel`, because that flag might change the text apart from the value. Each separator's map is cleared once it reaches 4096 entries. A clear is simpler than eviction, and the table should rarely grow that large. Both caches are function-level statics with no locking. That is only acceptable because plotting runs on one thread, and I'll say so in a comment.

Tests should check that the remembered output matches fresh computation across different layouts, ranges and separators. They should cover -0.0 versus 0.0 producing their own labels. They should also check that filling past the caps still gives correct results.